Reading a trimmed string field from a JSON object always yields a freshly allocated copy. The renderer does this for tags, SNI, keys and the like on every node, and there may be thousands. Hot paths need to read these values without copying, while keeping the same trimming and blank-rejection rules.

Today get_string_value returns an optional std::string built from the trimmed field, so every lookup allocates. has_tag avoids that by repeating the field lookup, the is_string check, trim_white_space and the empty check inline. The TLS builder calls get_string_value for "snidomain" and "encryption" just to hand the text on, and other render code now takes string_view tags and servers. I want one helper that returns an optional string_view into the JSON's own storage and follows exactly the same rules: a missing field, a non-string, or text that is blank after trimming all give nullopt.

Then has_tag becomes a comparison against that view. This removes the duplicated logic and keeps the non-allocating path. One edge case is that the view is only valid while the JSON string it points into lives. Callers must not hold it past a change to the object, and it has to be converted to a std::string where ownership is needed. The header needs a declaration next to get_string_value. A test should check that a field padded with whitespace gives the trimmed view, that a blank, absent or non-string field gives nullopt, and that has_tag still matches " x " against "x" and rejects a blank tag.